Loading a script into an executor starts with a round of setup: empty the statement list, pending work and messages while keeping the connection options, and give the parser the script name, the error, log and progress handlers, and the hook that turns each parsed statement into an executor statement. Today only the MSSQL executor does this, inline in its own ParseScript, so other dialect executors would have to copy it. The setup should be shared in the base executor. Separately, EXECUTE BLOCK is counted as a modifying statement, but it should still run once and still connect before it runs.

The MSSQL executor's ParseScript does the whole pre-parse setup inline. It calls TCustomSQLExec::Clear rather than TSQLExec::Clear, because the latter would reset the options. It also clears m_pending, m_currentStatement and the messages, then copies ConnectionOptions, ScriptFileName and the three handlers onto the parser and sets OnAddStatement to forward to AddStatement. None of this is MSSQL-specific, so I am moving it into a public TSQLExec method that takes any TCustomSQLParser. TMSSQLExec::ParseScript keeps what is its own: the TObjs collection set to dbMSSQL with the server options, the parser itself, and reading the options back after parsing. The header needs the declaration, with a comment saying the options stay.

IsModifying returns true for stExecuteBlock. It is used in RunsOnce and in the connect guard of ExecuteStatement, and probably in other places that still need a look. I want EXECUTE BLOCK out of IsModifying without changing the two uses I know about. So RunsOnce names stExecuteBlock explicitly. The connect-on-demand check in ExecuteStatement also accepts it, with a short comment that the block works in the database. Both places then behave for EXECUTE BLOCK as before. Any other caller of IsModifying will now treat it as non-modifying, which is the point but should be checked caller by caller.

For tests, the MSSQL loader should behave exactly as before. A GO-batched script with GO 2 should give three statements with the right ObjName and StatType. UTF-16 in both byte orders and UTF-8 with a BOM should give the same statement texts. The loaded script should actually run against SQLite. ParseScript should also report the database named by CREATE DATABASE in the connection options and turn the USE forms into connect statements.